The table-driven test that checks the WLAN profile XML produced for different kinds of network is harder to read than it needs to be. Its request description carries options that no row varies: a key type, a broadcast flag, and a "not set" sentinel for the key index. Every row still has to spell out positional values for them, which makes rows hard to scan and easy to misalign. Please trim the request description to what the rows actually exercise, so each row states only what differs between networks. The expected documents must stay the same.

The test builds a profile from a small Request struct: SSID, authentication, encryption, an optional shared key, a key type (an index into KeyTypeNames), a key index that is one-based with -1 meaning "not set", a broadcast flag defaulting to true, and a oneX flag. Build copies these into SharedKey, Security, SSIDConfig and WlanProfile. The rows are brace-initialised by position. The Lab row reads {L"Lab", 1, 3, L"12345", 0, 1}, and Corp reads {L"Corp", 4, 1, L"", 0, 4, true, true}. To read either one, you have to count fields to tell the key type from the key index, and in Corp to tell broadcast from oneX.

In both rows the key type is 0, and the Lab document expects keyType networkKey. Neither row uses -1 for the key index. Broadcast is never overridden, and both documents expect nonBroadcast false. These fields are generality no row uses. Each one adds a positional slot, and with it a chance to shift a value into the wrong field without the compiler noticing, because the neighbouring types convert into each other.

I plan to remove keyType and broadcast from Request. Build will then pass 0 to SetKeyType and true to SetBroadcast directly. keyIndex becomes unsigned and is always set, and Build calls SetKeyIndex unconditionally. That also drops the static_cast and the negative check. I considered keeping the fields and switching to designated initialisers for readability. That would still leave unused settings in the struct, and the comment on key now covers the only key type the rows use: empty means no shared key, otherwise a network key. If a later row needs a passphrase or a hidden network, the field can come back together with that row.

One behaviour needs care. The Lab row asks for key index 1, and its expected document contains keyIndex 0. So SetKeyIndex probably takes the one-based value and writes it zero-based. The comment should keep saying "one-based as requested" so nobody "fixes" the row to 0. The Corp row has no key, but the old code still set its key index to 4, and the new code does the same. Only the -1 path disappears, and no row uses it. I should still look at how Security serialises keyIndex when there is no sharedKey, because the rest of Corp's expected text depends on it, but that output is unchanged. oneX stays last with its default, so Lab can omit it.

Nothing outside this helper and the two rows should need to change. The expected strings stay exactly as they are. That is the point: the test still fixes, byte for byte, the documents for a keyed network and for an 802.1X network with no shared key, including nonBroadcast false and the keyIndex element.